Closing a size-limited archive file cannot fail as far as callers can tell today, yet a real file's final flush or close can fail, for example on a full quota or a network folder. When that happens the archive may be incomplete, and it still gets handed on as if it were fine. Closing should report whether it succeeded, and archive building should treat a failed flush or close as a failure. The existing tests that close files should also confirm that their closes succeed.

In these tests, each `LimitedFile` is closed with a bare `out.close()`, `ref_out.close()` or `file.close()`, and the result is ignored. The close probably returns nothing now, or returns something nobody checks. The real problem lies elsewhere: the archive builder has to learn when the last flush or close fails so it can refuse the archive. Once close reports success, every caller that drops the result is a spot where a failure could slip by unnoticed. That includes these test helpers.

I am making close report its outcome rather than adding a separate "did it fail" query after the fact. A returned result is harder to forget, and if the type is marked so the result must be used, these ignored calls would draw warnings. I wrap each call here in `EXPECT_TRUE`, not `ASSERT_TRUE`. A failed close in these tests points to a setup fault, not to the behaviour under test, and the file-size checks that follow still give useful output. The capped cases matter most. In `StrikesWhileWritingAtTheNextEntryAndAtTheFinish` and `ShortWritesGoOnAndAStoppedOutputFails`, writes are refused or stopped partway, yet the close itself should still succeed. A refused write is not a close error, and the test now pins that down. The same goes for the plain limit test, where the file ends at 100 bytes after refused writes.

Other places need the same treatment. The level test's `out.close()` changes in the same way. The builder's tests get an output double whose flush or close fails on demand, because no file system here fails that way when asked. Alongside this, an archive with no entries becomes a failure with its own message rather than a 22-byte empty zip. The failure table therefore needs a flag for messages that do not end in the OS's error text.